A list-only box that names the record a window shows (restoresChoice on) can be left showing a name that several rows bear. Nothing is then chosen, so the box stops naming the record shown. Leaving the box should bring back the last choice in that case too, as it already does for text that names no row. Settling the text while the focus is still in the box should keep it as typed, so the window can refuse it.

Today settleTypedText does one job for two callers: onEditingFinished and the FocusOut branch of eventFilter (the box being left), and a window settling the text while the focus is still in the box. It puts m_chosenText back only when lookUp returns Unknown and m_restoresChoice is set. For Ambiguous it leaves the text as typed, which is right for a window acting now, since it can refuse. When the box is left, though, nobody refuses, and the box ends up naming no record. So the two callers need different answers. I'll keep settleTypedText public and unchanged in meaning, and have it call a private settle(bool leaving). The leaving paths call settle(true), and only then does Ambiguous give way too. Failed still leaves the text as typed and raises readFailed.

The header comments on restoresChoice and settleTypedText need updating to say this. In the shared-names test, for the ambiguous case I'll turn on restoresChoice. settleTypedText should return Ambiguous and keep the typed text. Then editingFinished should restore the last choice, or empty text if nothing was chosen, and report no key.